When the main window opens, its icon and the coil photograph are loaded by path alone, so Qt has to work out each image's format itself. This can pull in every image-format plugin just to show a PNG and a JPEG. Each image should be read only with the decoder for its known format. Also, the sans-serif font applies only to the client area, so the menu bar and other window-level parts keep the default font. The whole window should use it.

Right now Form1 sets its window icon with a QIcon built from ":/spirex/icon.png". PictureBox keeps only a path and calls image_.load(imagePath_) on first use. In both cases Qt is left to decide the format, probably from the suffix or by probing the content. That probing is what drags in plugins we never need. We already know what each resource is: the icon is PNG and the coil photo is JPEG. So I will pass the format name explicitly and go through QImageReader.

PictureBox gets a QByteArray format argument and a format_ member. Image() builds a QImageReader with that format and turns off setDecideFormatFromContent, so it sticks to the named decoder. The constructor signature changes, so the header's comment needs to explain what `format` is for. Any other PictureBox callers, for example one showing a BMP, still need a look and an update. For the icon, I read the PNG with a QImageReader given "png" and wrap the result in QPixmap::fromImage. That decodes the icon eagerly at construction rather than whenever QIcon would, which is fine for one small image. One edge case: if the resource is missing or the format is wrong, read() returns a null image, so the window gets no icon and PictureBox stays null. Because a null image_ makes Image() retry, a failing read would repeat on every call.

For the font, I move setFont(SansSerifFont()) from the client widget onto the Form1 window itself. It then propagates to the menu bar and every other child, not only the central widget.

A test should check that Image() on Picture1 is non-null, that windowIcon() is non-null, and that the menu bar's font matches SansSerifFont().